The test sources don't match what the project's formatter produces. In the locale tests, the table mapping locale names to Windows primary language IDs is hand-packed into aligned columns, and the trailing comments in the "first set variable decides" table are hand-spaced. Other test files have lines over the column limit. Running the formatter over the tests rewrites them, so every unrelated edit drags formatting noise along. I want the tests to already be in formatter-clean form, with no change to what any test checks.

Right now the `cases` array in `LocaleNamesMapToWindowsPrimaryLanguages` is packed several entries per row, padded by hand into columns. That covers the twenty locale names that map to real languages, such as "ja_JP.UTF-8" to 17, "de_DE@euro" to 7 and "uk_UA" to 34. It also covers the seven names that fall back to English (9), separated by a comment. In `FirstSetVariableDecides`, the trailing comments on the "LC_ALL=C overrides a Japanese LANG" and "empty variables count as unset" rows carry extra padding. The formatter would lay out both tables differently, so the file isn't stable under it.

I'll make the file match the formatter's output instead of keeping the hand layout behind formatter-off markers. The manual columns are only cosmetic, and they break as soon as someone adds a locale with a longer name. For the locale table, the formatter's result is one entry per line. That's longer but easy to scan and easy to extend. The comment inside the list stays where it is, so the split between recognised languages and fallbacks is still visible. For the variable table, only the comment spacing changes.

This is a layout-only change, and the main risk is dropping or altering a case while reflowing. I'll check that every pair survives with the same name and the same expected ID, in the same order. That includes the easy-to-miss entries: the empty string, "j", "japanese" and "JA_jp". The same goes for the `nullptr` and empty-string rows in the variable table. The loop bodies and `EXPECT_EQ` messages don't change.

The same pass touches the other test files. Long statements get wrapped: the left-channel `Sine` sample write, `WriteBytes`, the expected CLI error strings and the `RunCli` call with `LC_ALL=` and `LANG=zh_CN.UTF-8`. The comments in the output-path list get realigned, and the message table in the langset tests and its language-ID case table get reflowed. None of this adds assertions. The tests themselves are the check: they should all pass exactly as before, and running the formatter again afterwards should leave the files unchanged.